During playback the level meter repaints every time its lit height changes by even one row. The bars sit on every other row, and the row between two bars looks the same whether it is lit or not. Many of these repaints therefore change nothing on screen, yet they still cost main-thread time many times a second while a piece plays. The meter should repaint only when a bar actually lights or darkens. When it does, it should still repaint just the band that changed, and the picture must stay exactly as it is now.

Today `SetLevel` smooths the input and works out the new lit height. When the height differs, it takes the old and new lit tops from `LitTop`, stores the new height in `m_litHeight`, and, if `redraw` is set, calls `update` on the band between the two tops. It assumes that any change of lit height is visible. That is false: the bars are the bottom row of `BarRect()`, the row two above it, and so on up to four rows below the top, and the rows between them never differ. In a 12×109 meter, lit heights 29 and 30 light the same bars (rows 99, 97, … 71), so moving between them paints a band that looks identical.

I plan to work out how many bars a lit height shows, counting the block below the bars as one more, with no bars at rest and no more than the meter has. `SetLevel` would then call `update` only when that count changes. I prefer this to computing which rows changed, or narrowing the band to the changed bars, because the band logic already works and only the decision to paint is wrong. `m_litHeight` should still update on a silent move. That way the next real change paints the band from the stored top, and going from 29 to 27 repaints only rows 71 and 72. The header comment that says any change of level repaints the band needs the same correction.

The test should first prove that the skip is sound: grabbed images at heights 30 and 29 are equal, and the image at 27 differs. Then, on a shown window with a paint counter, it should check that 30 paints once, 29 adds no paint, and 27 paints a second time with the bounding rect (0, 71, 12, 2).